The high-score save is not reliable when conditions change during a run or the disk runs out. Whether the game's folder accepts the score file can differ between start-up and exit, for example after a sharing violation or a medium being put back. Today the save may write to a file other than the one the table was read from. A save cut short by a full disk or a quota may also leave a damaged table or a stray file behind. The save should always go back to the file the table was read from and leave the other location untouched. If that file cannot be replaced, it should keep its old table, the save should report failure, and a debug line should explain why. An interrupted save should leave the previous table whole, with no leftover file beside it.

There are two places the table can live: the game's folder, given to `HostSetScorePaths` as the path of score.dat, and an app-data folder that serves as the fallback. As I read the current logic, where the table goes is decided again when `SaveScores` runs rather than when `LoadScores` runs. That means the choice can flip during a run. If the game's folder refused the file at start, the table was read from app data. At exit the game folder may have become free, and the table is then written there, leaving two tables that disagree. The reverse case is worse: a table read from the game folder can be quietly moved to app data at exit.

The fix I want is to record the choice during the load and have the save honour it. If the game file is usable at load, the save targets the game file and nothing else. If it is not, the save goes to app data for the rest of the run. When the recorded target refuses at exit, `SaveScores` returns 0 and logs a single line through the debug sink, which the tests read back with `HostScoreDebugLines`. The game file keeps its old contents and the app-data file is not created. I am choosing not to fall back to app data at exit. Doing so would bring back the same split this change removes, because the next run would read the game file and lose the new score.

"Usable" needs to mean "replaceable", not just "readable". The save should write the whole table to score.dat.new beside the target and then rename it over score.dat, so that no reader ever sees a half-written table. If score.dat.new cannot be created at load, the game folder does not count as usable, even though score.dat exists and reads fine. The table then goes to app data. The case where a directory sits where score.dat itself should be is handled the same way. That situation is a refusal and must not crash the load.

For an interrupted write, every stage has to be checked: the open, each write, the flush and the close. On any failure the save removes score.dat.new, keeps score.dat as it was, and returns 0. Only a complete file gets renamed. To test this I need a host hook that limits how many bytes a score write may take. If `HostLimitScoreWrites` does not exist yet, it has to be added to the test host, and it must be reset between tests. The file's write path needs a look to make sure every byte passes through the limited host call.

Edge cases to cover: a limit of zero, one byte, a partial table, one byte short of the formatted size, and exactly the formatted size, which must succeed. A missing game file that was never there has to stay missing. Tests also have to clear the directory completely between cases so that an earlier score.dat.new does not mask a later one.

The tests should pin down several results for each case: the return value of `SaveScores`, the number of debug lines, the exact bytes of score.dat compared against `FormatScoreFile`, whether the app-data file exists and what it contains, and, for a cut-short save, that no score.dat.new remains. A fresh `LoadScores` after `ClearScores` should also read back the previous table or the new one, as `Table` reports it.